When some lights in a tenvora-match run warn, the run still exits 0. An unattended script has no way to tell a clean night from one where, say, a light's levels are far off the dark's. The warnings go to stderr and are then lost. The summary's closing line never says how many lights warned, and the matched FITS files carry no trace of them once they leave the run's log.

I want a `--strict` option that gives its own exit status when any light warned. A failed light should still give 2. I also want the warned count in the summary and the warning codes in each output's header.

Today `tool_main` ends with `summary.failures.empty() ? 0 : 2`, so only a failed light changes the exit status. Warnings reach the user only through `print_warnings` on stderr as each light finishes. `print_text` closes with "N of M lights matched" and then the failures, so a run whose lights all matched but warned looks just like a clean one from outside. The header written by `finish_light` records levels, ratios and the darkest block, but nothing about the checks after the match.

I want to keep warnings as warnings, not turn a warned light into a failed one. A failure means the light produced no outputs. A warned light does have its outputs, and the user may well want them. So `--strict` only changes the exit status, to 3, and the outputs are written exactly as before. A separate code lets a script tell "look at this" from "something broke". Failure has to outweigh warning: if any light failed the status stays 2, whatever `--strict` says. The order of checks in `tool_main` should be failures first, then `o.strict && warned_lights(summary) > 0`.

The warned count belongs in the closing line whether or not `--strict` is given, so the text reads "2 of 2 lights matched, 1 with warnings", and with failures "…, 1 with warnings; 1 failed:". I'll put the count in a small `warned_lights` helper so the exit status and the summary count the same thing. For the header, a TVWARN text key holds the codes, each once and in order, comma-separated. It is an empty string when there are none, so the keyword is always present and a reader never has to handle it missing. The option parser, the usage lines and the help text need the new flag and keyword too. Whether the JSON summary should carry the count still needs a look.

For the test, I need a night that warns on demand. The demo gives a dark and a bias. A light whose pixels are 25 × (dark − bias) + bias has a dark current 25 times the dark's and should trip `ratio-out-of-range`. A file holding plain text stands in for a light that fails. The demo's own `light_01` and `light_02` are the clean lights, and they probably warn about nothing; the test will tell. Building the demo costs a run, so a suite-level fixture makes the directory once in `SetUpTestSuite` and the cases share it.

The parameterised cases cover four runs. Two clean lights under `--strict` give 0. A clean and a strong light without `--strict` give 0, but the closing line still counts the warning. Strong then clean under `--strict` gives 3, which also checks that order doesn't matter. Strong plus broken under `--strict` gives 2, with the combined closing line. For every light that produced output, the test opens `<stem>_matched.fits` and asserts that TVWARN contains the code exactly when the light is the strong one, so clean outputs must lack the code. It also asserts the header read cleanly. The fixture can send a lone light through `--light`, but every case here passes two positional lights.

Two smaller points remain. The test already includes the staged-files and tool-error headers. I'll put those includes in sorted order while I'm there, as in the sources, so `fits/` comes before `plugin/`.